Two connection races in the serial console need fixing. First, when the device-information reply arrives late, during the pause after its timeout but before the fallback runs, the late answer should be used, and the fallback should not later send anything more or change the board type. Second, a "port lost" report that arrives after the port is already closed should be ignored. It should not show a message box, write a status line, or change the connect stage.

In the connect sequence, after CMD_GET_DEVICE_INFO goes out and DEVICE_INFO_TIMEOUT_MS passes with no answer, a fallback is scheduled to fire CONNECT_PAUSE_MS later. The risk is a reply landing inside that window. The board type is set from the reply and CMD_GET_VERSION_EX is sent, but the pending fallback probably still fires. It would then send its own follow-up or reset the board type, clobbering the real answer. The fix should not just widen the timeout. It should make the fallback check the connect stage, or cancel it, once device info arrives. The test drives the loop to the moment the timeout expires, with the fallback still due CONNECT_PAUSE_MS later, injects a BOARD_QOR10_HV answer, and expects CMD_GET_VERSION_EX next. It then advances a further 1000 ms and checks that nothing more goes out and the board type stays put.

The second race is WM_COMM_PORT_LOST posted while the view is idle, for example from a reader thread after the close. The handler probably opens m_MsgDlg and writes IDC_STATUS_LINE regardless of state. It should return early when m_nConnectStage is CONNECT_STAGE_IDLE. The test should pin that the dialog stays closed, the status line stays empty, and the stage stays idle.